The template table accepts any whole number as the count of extra rows for elective subjects with their own line. The program handles only a limited number of such rows, so a bad entry is silently clamped or misread instead of being reported. Such a row should be refused with a clear message that names the allowed maximum.

Separately, a template row of "U" grades for years above 4 asks for the German/maths/HSU average mark. That average is the primary school's transfer grade and does not belong on later cards, so such rows should not ask for it.

In leseZeile the "F/Z/Zus" counts are parsed, and only a parse failure is rejected. z.zusatzzeilen can be negative or larger than the program supports. Elsewhere the count was clamped with std::clamp(…, 0, 2), which hides the bad entry. I add a range check against WahlfachZeilenMax, which comes from reporttext/Noten.h, so that the template reader and the card code share one limit instead of a literal 2. The error names the maximum and the value that was found. EigeneWahlfachZeilen moves to WahlfachZeilen(…) from the same header, so that fallback probably stays consistent.

In zeilenMarken, a row whose arten contains 'U' always asks for G_D_S and H_R_G. G_D_S is the transfer average of German, maths and HSU, which applies only up to year 4. I guard it with z.stufeVon <= 4, and H_R_G stays unconditional. A row that spans year 4 and beyond keeps G_D_S, which fits, because it still covers year 4.

Tests should cover three cases. A Zus value of -1 or WahlfachZeilenMax+1 must be rejected with the message, while the maximum itself must pass. A 'U' row from year 5 on must yield H_R_G but not G_D_S.